After a conversion, callers of OutputFile have no way to ask how much output was produced. The only options are reopening or stat-ing the result, and that fails when the output is not a plain file of its own. Callers want the number of bytes handed to Write.

Today OutputFile accepts bytes through Write, keeps a buffer_, and may hand data to a BackgroundWriter. It never records a running total. The main window's TForm1 also has an OutputPath() helper that is going away. Probably it was used to locate the written file afterwards, to report on it. That only works when the output really is a file here, which the read-back handle comment already says is not always true. So I want the count tracked inside OutputFile itself. A member std::uint64_t starting at zero, plus a const accessor, means every OutputWay reports the same way.

The number should mean what Write was given, not what reached the disk. Buffering or a failure_ recorded later would otherwise make the count depend on timing. I need <cstdint> for the fixed-width type. 64 bits avoids overflow on large outputs.

The .cpp side still needs Write to add bytes.size() on each call, including empty writes. The TForm1 caller needs a look as well. A test should pin down the following. The count is zero before any write. It is the sum of all sizes after several writes. It matches regardless of the output way.